When a sandboxed Steam (for example a Flatpak) launches a game first and the player then starts the same AppID from Steam on the host, the monitor keeps following the sandbox's session. The host's game never gets its companion for as long as the sandbox's claim stands. The game launched by Steam on the host should take over the session for that AppID and get its companion. The takeover should be logged so it can be diagnosed.

Today poll() walks launchAppIds and skips any AppID that already has an entry in sessions. It only creates a fresh SessionState and logs "waiting for Proton game window" for AppIDs that have no session yet. So once a sandbox's launch has created the session, a later host launch of the same AppID is ignored outright. The session stays bound to the sandbox's child and window. I want each session to record whether its launch came from a sandbox, which I can tell from games.sandboxOf(appId). I also want a host launch to supersede a sandbox-claimed session, but never the other way round, so a sandbox cannot steal a host session.

When the host takes over, the existing companion child must not be leaked. If childPid is set and not childGone, it goes onto orphanedChildren. Any pending start for the AppID is dropped, and the state is reset. A plain relaunch also resets the state, and I have to carry launchedInSandbox across that reset. Otherwise a sandbox relaunch would look like a host session and could no longer be superseded. The new field belongs in SessionState, defaulting to false. The test should first have a sandbox launch a companion for 730, then start the host's Steam launch and game with a different Proton. It should wait for the takeover log line and a companion running the host Proton's files/bin/wine.